Two path and environment helpers misbehave at the size limits. When a relative name is short enough to pass on a command line but the full path it leads to from the current folder is longer than MAX_PATH, ExpandFileName should still return the complete absolute path; it must never hand back the name still relative or cut off. When ExpandEnvironmentText is given text that is, or would expand to, more than the system can expand, it should report failure and leave the caller's text exactly as it was, not partly filled. Callers rely on both to get usable full names and values.

ExpandFileName is meant to turn a relative name into an absolute one, and the existing test only checks ordinary lengths. The risk is a fixed MAX_PATH buffer for the full-path call. When the result does not fit, the system reports the size it needs instead of filling the buffer, and code that then falls back to the input leaves the name relative. I need to check the implementation and probably make it ask for the needed size and retry with a buffer that large. I'll add a test that switches the current folder to dir_ and expands two relative names. One is 250 'p' characters plus ".txt". The other sits in a subfolder whose name has a Czech letter, with 240 'q' characters plus ".pdf". For each, the result must equal dir_ + "\\" + relative and be longer than MAX_PATH. The test saves the current folder first and restores it at the end.

ExpandEnvironmentText has the same kind of limit. The system expands at most 32767 characters, counting the terminating zero. Past that it returns the size it would need and fills nothing, so a loop that keeps growing the buffer can never succeed. The function has to treat that as failure and leave the text untouched. The existing test already covers a 1000-character variable expanding correctly.

The new test sets MCL_UTILS_HALF to 20000 'h' characters and runs four cases, each traced by name:
- text of 40000 characters;
- text of exactly 32767 characters, which with the terminator is one past the limit;
- two references to the variable, 40000 characters expanded;
- one reference plus 12767 extra characters, again exactly 32767 before the terminator.
Each must return false and leave the text equal to its input.

To show the limit is not set too tight, one reference plus 12000 characters must succeed and expand to 20000 'h' followed by 12000 'x'. The variable is cleared at the end so later tests do not see it. The off-by-one cases matter most: they show whether the terminator is counted on the right side of the bound.